A compressed (encapsulated) DICOM file is accepted however many frames it claims. Its pixel fragments are never counted against the Number of Frames. A file that claims more frames than it holds fragments gets a whole study prepared before failing later. Such files should be rejected at read time with a clear, translated message giving the fragments found and the frames claimed. Separately, a study read from a path should record which file it came from, so callers know its source.

In readDataset, once the one-sample-per-pixel check passes, only the uncompressed case is guarded. When the original transfer syntax is not encapsulated, pixels->getLength() is compared with frameBytes times nm.frames and a short file is refused. An encapsulated file falls straight through with no check at all. A header that promises many frames over a few fragments therefore sets up the whole study for nothing.

I plan to turn the condition around so the encapsulated branch is handled first, leaving the existing length check as the else branch. In that branch I ask pixels->getEncapsulatedRepresentation for the original xfer and take the pixel sequence's card(). I treat a failed call or a null sequence as zero. The first item of a pixel sequence is the basic offset table, so the real fragment count is card() minus one. Every frame needs at least one fragment of its own, so I refuse when card() is less than 1 + nm.frames. I do the sum in std::uint64_t to keep it from overflowing. The message goes through fill with the fragment count and the frame count. I clamp the count at zero so an empty sequence does not underflow the unsigned subtraction. I stay with the "at least one per frame" rule rather than trying to map fragments to frames exactly. One frame can span several fragments, so only the lower bound is certain.

readDicom also needs to store the path in result.files when a study comes back, and keep the error-only result untouched otherwise. I should check that result is declared earlier in that function. Tests should cover an encapsulated file with fewer fragments than frames, which must be refused. A file with exactly one fragment per frame must load. A file read from a path must report that path in files.